Saving a file can damage or lose what was there. If the file is a symbolic link, the link is replaced by a plain file. A rewritten file loses its permissions. Saving fails outright in a shared folder where files may be edited but not added. A full disk gets only a vague error. A crash during a write leaves stray files behind. I want every save to keep the old file intact on failure, and to keep links and modes. Reports should still save into such shared folders, and a full disk should be reported plainly.

Today `replaceFile` writes the new content beside the target under its own name and renames it over the old file. `PendingFile` does the same for the PDF printer, which writes by file name itself. This breaks in several cases. The rename lands on the link's own path, so a link becomes a regular file. The new file gets the umask's mode, not the old file's. A folder that takes no new files rejects the temporary file, even when the file itself could be changed. A temporary left by a crash is never cleaned up. All writes now resolve links to their target, sync the data, check the size on disk and copy the former mode before the rename. The next write of the same file removes leftovers from a cut-off write.

I'm dropping `PendingFile` rather than patching it. The printer writes the file without us seeing it, so we can't check its writes or its size. The report engine can probably paint into a `QPdfWriter` over a buffer instead, which sends the PDF through `replaceFile` like the RTF. `paint` then takes a paged paint device and a resolution. The page layout should be factored out so the PDF writer and the printer share it.

Writing in place gives up the untouched former file, so it must stay opt-in: `ShutFolder::Fail` is the default, and only reports choose `ShutFolder::WriteInPlace`. A separate `failFileWrite` lets callers raise the same error. Tests need a replaceable sync call to fake ENOSPC. They should check the full-disk message, the former bytes surviving, the mode kept under umask 022, links kept, and writing into a closed folder. Closing the folder for root needs the immutable flag.